The tests that run a Describe scenario on a table another program has changed still build each scenario by hand: they set the sub-type, input table and output table as separate statements. The same boilerplate is repeated across many test files, which makes each test noisy to read and lets the scenarios drift apart. Each scenario should state its analysis, source table and result table in one place.

Two tests here build a vtest::ScenarioSpec field by field: one reads Data into Result, the other reads the view vTen into Out. Both set subType, inputTable and outputTable1 and leave analysisType at whatever the spec defaults to. The field-roles, describe and stored-values tests are moving to vtest::ScenarioOn(group, type, input, output) for the same setup. I want this file to match so that a scenario reads as one line of what runs where, followed by the fields and options that actually vary.

One detail: ScenarioOn takes the analysis group explicitly, and I pass "P", as the other Describe call sites do. The old code never set analysisType, so I still need to check that its default resolves to the same group. Otherwise these tests would quietly change what they exercise. Fields, options, Store and RunAndRead stay exactly as they are. The assertions are unchanged and should still pin the behaviour: the run goes on after another program drops or renames its output table, and a view made by another program works as a source.